The Windows source files read as a bare series of functions. A reader opening this one does not learn what it is for: that it expands the checker's wildcards itself, because the Windows shell leaves them to the program, and that it yields the long names a pattern matches, in the system's order. The matching routine also uses one-letter cursors, `p` and `n`, which are hard to follow through its backtracking. The file should state its purpose at the top, and the matcher should read plainly, with its behaviour unchanged.

`long_name_matches` walks a pattern and a long name together. A `*` records where it stands and where its run in the name begins. A `?` or a case-insensitive equal character moves both cursors forward. On a mismatch after a star, it goes back to just past the star and lets the star take one more character. Once the name is used up, any trailing stars are skipped, and it matches only if the pattern is used up too. The logic is sound. The only trouble is that `p` and `n` say nothing about which string each one indexes. That matters most in the backtracking branch, where `p = star + 1` and `n = ++star_end` move the two cursors in different ways.

I mean to rename them `in_pattern` and `in_name`, and to leave every comparison, bound and branch exactly as it is. I considered restructuring the loop, but that would risk the edge cases the existing tests already cover. The longer names push the `compare_ignoring_case` call past the line limit, so the formatter wraps it. I am also adding a header comment saying the file expands the checker's wildcards on Windows into long names, in the system's order. The other Windows back-end files are getting the same kind of opening description.

Because behaviour must not move, the existing tests should pass untouched. The matcher cases worth keeping pinned are an empty pattern against an empty name, a trailing run of stars, `?` against any character, case-insensitive letters, and a star that has to backtrack more than once. A short-name-only match such as `b.txtold` seen as `B~1.TXT` must still be rejected.